The WAV loader finds the "fmt " and "data" chunks by scanning the file byte by byte. So a file whose text metadata, such as an INFO comment, contains those words before the real chunks is misread or refused. The loader should locate the chunks the way RIFF defines them, so ordinary files with such metadata load correctly. Files with broken chunk sizes, which load today, must keep loading.

Today readWav checks the RIFF/WAVE signature and then calls findTags. That scans the file for the first "fmt " and first "data" byte sequences without following chunk sizes. A LIST/INFO chunk that mentions "data" or "fmt " in its text gets taken for the real chunk, and the header fields are read from garbage. The fix is to walk the chunk list first: start at offset 12, read each 8-byte header, take the little-endian size via le32, and advance by 8 plus the size, padded to even. Keep the first "fmt " and first "data". I'll report success only when both turn up, and let any failure fall through to findTags. That covers a short read, running off the end, or a missing tag.

I keep the byte scan instead of replacing it because the header comment and an existing test promise that tags are found wherever they stand. Files with a bogus size, such as a JUNK chunk claiming nearly 2 GiB, would otherwise stop loading. The advance is done in int64_t, so a huge size just pushes p past size and ends the loop. The header comment needs rewording to describe the walk first and the scan as fallback. A test should pin down two cases. First, an INFO chunk containing "data" and "fmt " ahead of the real chunks loads the real samples. Second, a broken JUNK size still loads through the scan.